On POSIX, RaiseThreadPriority puts the scan thread at the highest SCHED_RR priority. That sits above the kernel's own real-time threads and audio or control software, so a runaway scan could hold them off. The thread should outrank only normal threads. Its header comment must say so.

Today the POSIX RaiseThreadPriority sets SCHED_RR with sched_get_priority_max, which puts the poll thread above everything real-time on the machine. That includes the kernel's interrupt threads at 50 and watchdogs and migration at 99, plus any audio or control software. All we need is that the 5 ms poll keeps its pace on a busy machine. Being above every normal-policy thread is enough for that. So I'm switching to sched_get_priority_min(SCHED_RR). I'm not choosing some middle value, because any value above 1 could still outrank the real-time threads of audio or control software, and it would need a justification we don't have. At the minimum, a runaway scan thread cannot hold off the kernel, and real-time throttling still leaves normal threads their share.

Without the privilege, pthread_setschedparam still refuses and the thread keeps the normal policy. That path is unchanged. Windows keeps THREAD_PRIORITY_TIME_CRITICAL. The header comment needs rewording to describe both platforms accurately. The CWorkerThread comment should say "a raised priority" rather than "the highest priority". A test on a privileged Linux runner could read back the thread's policy and priority and expect SCHED_RR at the minimum.